The download folder's ledger and the held-frames file each encode their notes the same way: a decimal length, a colon, then the text. Each keeps its own private copy of that writing and reading code, and its own check for a plain file name. The two copies already differ: one ends each field with a newline and one does not. A fix to one can easily miss the other. I want one shared rule for writing and reading these fields and for checking names. Both on-disk formats must stay byte for byte as they are today.

Today the download folder code has three private helpers. `field` writes the size, a colon and the text. `takeField` finds the first colon, parses the length with `from_chars`, and rejects input where the digits do not end at the colon or where fewer than `length` bytes follow. It then removes the field from the front of the view. `isPlainName` refuses empty names, ".", "..", and names holding '/' or a NUL. `takeNote` uses `takeField` and `isPlainName`, and `begin` and `finish` write notes through `field`. The held-frames code has near copies of all three. Its `takeField` also requires a '\n' right after the text and consumes it, and its `isPlainName` takes a `std::string` rather than a view. The needed change is to remove this duplication, not to fix a fault in either format.

I am putting the writer and reader in one shared place: `noteField` and `takeNoteField`, with an optional terminator, plus one `isPlainName` on `std::string_view`. A terminator argument works better than one canonical form, because the two files really do differ. Ledger notes run their fields together and end only the whole note with "\n". Held-frame fields each end their own line. Forcing either format to change would make files already on disk unreadable, which is the very thing these notes exist to survive. So the download folder calls the helpers with no terminator. The held-frames file names its "\n" once, as `fieldEnd`, and uses it in `appendField`, `takeField` and `noteSaving`.

The shared reader has to keep every rejection both copies make today. A length whose digits stop before the colon, a missing colon, a body shorter than declared, and, when a terminator is given, a missing or different terminator must all give nullopt. The view must be left untouched in those cases, because `takeNote` relies on that to stop at a note that a kill or full disk cut short. Names may hold colons or newlines, since the length alone bounds the text. The string_view `isPlainName` serves the held-frames callers that pass `std::string` through an implicit conversion. The now-unused `<charconv>` use in this file probably needs a look.

Tests should round-trip fields with and without a terminator, including empty text and text containing ':' and '\n'. They should check that truncated input, bad digits and a wrong terminator are refused without consuming anything. They should also pin the exact bytes of a ledger note and a held-frame note, so that both formats are shown to be unchanged.